When a finished drawing is not measured, nobody can tell why. The measuring only gives back measures or nothing. The user, or someone checking a drawing from the command line, should get a plain, translatable reason for the refusal. The reference outline the drawing covers should also be reported.

Today MeasureDrawing builds a TEvidence from the drawing and the reference. It checks Measure::Trusted and returns either TMeasures or std::nullopt. The evidence is thrown away inside the call, so a caller can neither explain a refusal nor reuse evidence it already holds. I want two separate steps. MeasuresOf turns a TEvidence into measures, and MeasureDrawing becomes a thin wrapper around it. A separate Measure::WhyNot gives the reason in words from the same evidence. I prefer this to returning a reason from MeasureDrawing itself, which would burden every existing caller. Coverage also joins TMeasures so it can be reported.

WhyNot checks the failures in a fixed order, with the first one winning. The order is: evidence not usable, agreement below its floor, coverage below its floor, and half-agreement not far enough above chance. Anything else that Trusted still rejects is put down to an aspect and tilt that are not settled one way. WhyNot returns an empty string when Trusted passes, so an empty reason must always coincide with MeasuresOf giving a value. A test should pin that down, and also that each failure gives its own message. The strings go through QCoreApplication::translate under "Measure". The command-line measuring mode in main probably uses both functions, and that still needs a look.